The engine is one struct whose short members (c, m, g, liner) mix generic machinery with game-specific state such as the liner screen's list, text and focus. The engine should keep only core pieces under clear names, with feature state like the liner widgets attached as separable parts. That keeps the kernel reusable, and the liner tests have to follow the new access paths.

Right now the liner test fixture reaches into the engine through abbreviated members. It reads engine->c.MainPicture.image and the cmbLiner and txtLiner surfaces, and it gets the drop-down and scrolling-text state through engine->liner.list and engine->liner.text. The engine is being reshaped: the header moves from shell to kernel, c becomes controls, m becomes window, g becomes globals, and the liner's widget state moves out of a fixed field into a part fetched with Part<LinerWidgets>(). The headless runner now builds a Game instead of a bare Engine, which is probably where such parts get attached. I would rather fetch the part per call than keep a cached reference in the fixture, because that matches how the liner code itself reads it and leaves no stale pointer if the part is recreated.

This file needs the liner_widgets header so the type resolves, plus the renamed controls member in the constructor and the accessors. Behaviour must not change. The existing assertions on list and text state should keep passing exactly as before, which shows that the part the test reads is the same one the liner commands write.